The two load benchmarks for generated libraries, BM_LoadManyClassLibrary and BM_LoadManyMethodLibrary, repeat the same body word for word. Each reads the size argument, builds a labelled Compiled from a script generator, calls LoadAndVerify and reports the size as a counter. Only the label and the generator differ. This duplication should go, so that adding another generated-library benchmark does not mean copying the body a third time. What each benchmark measures, and the counters and labels it reports, must not change.

Both benchmarks do the same steps. They cast state.range(0) to int. They build a Compiled named with a prefix, a dash and the number, using the script from script_test::ManyClassesScript or ManyMethodsScript. They run LoadAndVerify on it and set state.counters under the same prefix word to that number. The prefix appears twice in each body, once in the label and once as the counter key, so the two could drift apart if someone edits one copy.

I'll pull these steps into one helper. It takes the state, the prefix as a const char*, and the generator as a plain function pointer std::string (*)(int). Both generators probably already have that signature, so they pass straight in with no lambda. Using the one prefix for both the label and the counter key ties them together. A template over the generator would also work, but a function pointer keeps the helper simple and readable, and its cost is only paid once per benchmark run, outside the timed loop. I keep the order of the original bodies: compile first, then LoadAndVerify, then set the counter, so nothing moves into or out of the measured region.

The registrations with Arg(1000) and Arg(8000) and millisecond units stay as they are, and so do the explanatory comments above each benchmark. A leaner MatchMethodName and a shared CompileAndLoad test helper are going in alongside this, but neither touches these benchmarks. There is no new behaviour to test. Running both benchmarks and checking that the labels ("classes-1000" and so on) and the counters still come out should be enough.